Today a birthday entered without its year is stored as "dd.MM.1604", an invented year. We want it kept as plain "dd.MM" instead, with older "dd.MM.1604" entries still recognised and shown as day and month. Stray blanks around either form should be tolerated.

Right now `hasNoYear` parses the text and checks for year 1604. `shownWithoutYear` cuts that down to "dd.MM" for the editor. `withNoYear` does the reverse on save, expanding a five-character "dd.MM" into "dd.MM.1604" when that is a real date in 1604. So the file always holds the fake year, and anything reading it must know about 1604.

I want a single test that accepts both forms. `isWithoutYear` trims the text, appends ".1604" when it is five characters long, and parses the result. `withoutYear` then returns the trimmed first five characters, or the text unchanged.

Using 1604 as the parse year keeps the leap-year rule, so "29.02" counts, while "31.04" and "31.04.1604" do not. A separate save function is no longer needed, because the editor and the file now keep the same form. Callers need updating:
- the editor's save, load and chart-button code;
- the vCard export, which must build "--MMdd" from the day and month;
- the vCard import, which must give "dd.MM";
- the calendar writer, which now has to add a leap year itself.

Tests should cover both forms, blanks around the text, 29.02 with and without 1604, impossible days, whole dates, "1.04." and other text.